The writer's worker thread does the RGBA-to-encoder colour conversion and the encode of a frame one after the other. While that runs, the render thread can hand over only one frame, so throughput is capped at convert plus encode. I want conversion and encoding to overlap so recording keeps pace, with the output stream staying byte-for-byte identical.

Today handOver reads a texture back into one of two picture buffers, waits on mFrameSlot, and queues a task on mEncodeThread. That task calls NvPipe_EncodeFrame, which does the sws conversion into a single AVFrame and then encodes it, and it signals the slot only at the end. So the next readback can overlap this frame's work, but conversion and encoding never overlap each other. The encoder side now has two converted-picture slots: NvPipe_ConvertFrame and NvPipe_EncodeConverted, with kNvPipePictureSlots. That lets me add a converter thread as a second stage in front of the encoder thread.

I'll use two semaphores. mConvertSlot is taken before queuing to the converter and released once its encode is queued, so the render thread can read back into the other picture and hand it over as soon as that happens. mEncodeSlot allows only one converted picture to wait or be encoded at a time. mNextSlot alternates the encoder slot. A slot is free again because its previous picture was encoded before the next encode was queued.

The order matters. The converter waits on mEncodeSlot before queuing the encode, and encodes run on a single thread, so frames keep their order. If conversion fails, the converter sets mEncodeFailed and releases mConvertSlot. The destructor has to tear down the converter before the encoder thread, because the converter queues work onto the encoder thread. workerTicks should add up the CPU time of both threads.

The existing worker test should still show the raw stream matching encoding on the drawing thread byte for byte.